When there is no display, the message tells the user to run "xvfb-run scripts/run". That only works from the source tree and does not match how the program was actually started. The hint should name the program the way the user started it, as a word they can paste into a shell, so that it works both from the PATH and from a build tree.

Right now the no-display text is one fixed string, kNoDisplayMessage. Qt's startup message handler prints it when the platform plugin fails, and runWindow's doc comment points to it. The virtual-display hint inside it is hard-coded as "xvfb-run scripts/run", so anyone with an installed "tallyrig" or a "build/tallyrig" gets a command that does not fit their situation. HostConfig::program already holds how the program was started. I'll turn the constant into a function, noDisplayMessage(program), that builds the text from that value. If the name is empty it falls back to "tallyrig". If the name has anything outside a plain shell-safe character set, it gets single-quoted, with embedded quotes written as '\''. I'll also add -a to xvfb-run so that two runs don't fight over the same display.

The handler runs while Qt is dying, so it shouldn't build strings then. runWindow will compose the message into a global before installing the handler, and the handler will only print it. Tests should cover these cases: a plain name stays as it is, a path with a slash stays unquoted, a name with a space or a quote gets quoted correctly, and an empty name falls back to "tallyrig".